The cache-file round-trip test repeats caption cases (line breaks, backslashes, quotes at both ends) that the module-level cache test already covers, and the host settings test has similar overlap. Trim each to the cases it alone exercises so that coverage stays clear and without duplication.

The round-trip test in CacheFileTest stores a set of captions through m_cache and checks that they come back intact after a save and load. Today that set has four captions: one mixing a line feed, a backslash, embedded quotes and Greek text; a lone quote; one with carriage returns; and an emoji outside the basic plane. The cache_module_test already pushes line breaks, backslashes and quotes at both ends through the module, so the first and third entries here add nothing new. I'll keep only the lone quote and the emoji, since those are the cases this file uniquely cares about. I'll add a comment pointing to cache_module_test so nobody re-adds the dropped cases. The loop over std::size(captions) stays as it is.

The host settings test gets the same pruning. Its texts lose the emoji/Zürich/quote/backslash string. The control-character string shrinks to line feed, carriage return and DEL, dropping tab, 0x01 and 0x1F. The lone-surrogate, out-of-range and long-string cases stay.